When saving a team or importing legacy presets fails because teams.json cannot be written, the API answers 400 "invalid_team", as if the user's input were at fault. A disk failure should come back as a 500 that carries the reason, and the store should keep serving what is on disk, not a change that was never saved.

Today the handlers get a teams::Result<Team> from SaveTeamTask and ImportTask. A string error from a refusal and one from write_locked look the same, so `refused` turns both into a 400. On the store side, import_legacy already restores the earlier state when the write fails. save_agent, delete_agent and save_team write without any such rollback, so after a failed write the in-memory state no longer matches disk. I'm giving each change a ChangeError with an `unsaved` flag, wrapped as Changed<T>, and having all of them go through one commit_locked that writes the change and puts the earlier state back on any failure. That is cleaner than guessing from the message text, or than adding a second error channel only for the handler.

In this file, the two task operators return Changed<Team>, run_team_job's optional holds that type, and a new `refused` overload maps `unsaved` to 500 and anything else to 400. The string overload stays for other callers. Tests should check that a failing write gives a 500 whose message is the write error, that a validation refusal still gives a 400, and that after a failed write the state is the same as before.